Two small problems in the file-replacement code. When a relative symlink is resolved, the new path is assembled by hand, duplicating path-joining logic that should live in one place. Also, the target's status is looked up twice in a row when deciding how to replace it, so the two decisions can disagree if the file changes in between. Both should behave consistently.

In follow_links, a relative link is resolved against the directory that holds the current path. Today that is done by hand: a string_view over the directory prefix, a malloc sized for prefix plus slash plus the link plus terminator, and three memcpy/assignments. I want to hand this to join_path with the directory as a std::string, so the joining rules live in one place. That means the header changes from string_view to string, and the null check with exit_out_of_memory stays after the call. I need to confirm what join_path does when the prefix is empty, which happens when the only slash is the leading one. The hand-built code yields "/link" there, and join_path must not drop the root. std::string can also throw on allocation failure rather than reaching exit_out_of_memory. That is probably acceptable, but worth noting.

In begin_replacement, stat runs once to catch non-regular targets and again to decide whether an existing file gets the access check. If the file appears or vanishes between calls, one branch sees it and the other does not. Storing the result in a local exists makes both branches agree. Tests should cover a relative link chain, a link whose holder sits directly under root, a read-only target being refused, and a pipe being written in place.